Every command that builds an instance-scoped path or header looks up the ML_INSTANCE environment variable by name. The same raw lookup is repeated across the models, deployments, scoring and request-building code. The instance id should be read in one place, next to the other credential settings. That way any later change to how it is read, such as validation or defaults, applies everywhere at once.

In this file, listModels, showModel and deleteModel each pass ctx.env.get("ML_INSTANCE") straight into service::paths::publishedModels or publishedModel. The deployment, scoring and model-creation code does the same, and so does the request builder that sets the "ML-Instance-ID" header. The checkSettings validation reads the variable the same way. There is no single owner of "which instance are we in", even though service/credentials already owns baseUrl for ML_ENV. I will add instanceId(env) beside baseUrl. It returns the same value as the old lookup, so behaviour is unchanged. Then I switch every call site to it, including this file, which now needs service/credentials.h.

I prefer a small accessor over caching the value on Context. The env is already passed around, and reading it fresh keeps things consistent with how baseUrl works. The edge case of an empty or control-character ML_INSTANCE stays with checkSettings, which now calls the same function. A test should pin down that the model paths and the "ML-Instance-ID" header still carry the exact ML_INSTANCE value.